The focus ring on a toggle switch runs on the track's own edge, where it meets the white knob. No ring colour stands apart from both the knob and a dark window, so keyboard focus can be hard to see. The ring should stand clear of the track, on the window, and stay easy to see.

Today paintTrack lays the focus ring on the track's edge, over the fill as it sits on the window. Where the knob reaches that edge, the ring has to part from white on one side and from a possibly dark window on the other, and no colour does both. My plan is to move the ring outward by a fixed outset: a two-pixel gap of window, then the two-pixel ring. Across the gap the ring still sits beside the track's rounded ends, so it must stand apart from the fill as well as from the window. I'll pass both to the focus-ring painter, the fill laid over the window plus the window itself. The accent swatch gets the same treatment with its own outset, so the two controls look alike.

The outset has to live in the header so sizeHint can reserve room for it. That means kRingOutset to the right of the track, 2 * kRingOutset of height around it, and the text rect shrunk to match. I'll also place the track on whole pixels so the ring's straight runs stay crisp. Delegates that paint trackSize() need to know they must leave the same room. I'll note that beside trackSize() and check each caller. A test should pin the size hint's extra room and check that the ring rect sits kRingOutset outside the track.